When a month has days with no stored record, for example because the day was deleted or another workstation removed it, and the clerk types on one of those days in the card, the typing is lost. That covers a clock time, a tick, a load or an adjustment. The save only rewrites records the card read, and a day without one stays without one. The batch recalculation then reads the stored days, so its totals disagree with what the clerk saw.

A typed day should get its record on save. That record should carry the same day off and standard load that creating the month would give it, and the card should show them right away.

Today the save, gravaCartao, gets the days the card read from diasLidos. It remakes a missing record only for a day that was read and that another workstation deleted meanwhile. A day that had no record at opening stays without one whatever the user types, yet CalculaDia and TotalizaMes still count it on screen. The totals shown then differ from what is stored and from what the batch recalculation reads. The cause is that the card has nowhere to note "this unrecorded day now has data", and nothing to rebuild the day as the month's creation would.

I'll give MesAberto an array of typed days and keep the creation inputs alongside it: the schedule and the counted holidays of the year, held in a CriacaoDia. criaDias will use that struct too, so creation and typed days share one derivation through derivaDia. I won't write the record at typing time, because writing belongs to the transactional GravaMes and its check for changes by other stations. I also won't create every missing day at opening, because an untouched missing day has to stay missing.

The public entry point is DiaDigitado(cartao, mes, dia). It works on an unrecorded day that is not yet marked. It marks the day, applies the creation's day off and standard load to it, and returns true so the form redraws the day off and the load. Days that are stored or already marked return false and are left alone. One edge is an employee without a schedule who typed a load: derivaDia must keep that typed load rather than clear it. Creation is probably held in a shared_ptr so it is read once, only when some day lacks a record. The save will combine read and typed days, in diasComRegistro, to decide what is missing. It must also still check that the employee exists before making records, and raise FuncionarioNaoEncontrado when the employee is gone. The driver comment needs updating: on a change of day d, call DiaDigitado, then CalculaDia, then TotalizaMes.

The batch test should delete a few days across two months and both employees, one on a schedule and one without. It should type on some of them through the card and save, and check each one. A second DiaDigitado on the same day returns false. The stored weekday, week number, day off and load match creation, and a typed 6.0 stays for the employee without a schedule. Untouched deleted days, such as 20/02 and 17/03, stay absent. After that, the batch should still agree with the card. On the form side, invalid numbers should get red boxes, and the day off should come from a shared text helper.